The main window's smallest size is fixed at 870 × 600. At larger fonts or in some styles, the tool bar and status bar need more width than that. Buttons or panels then get cut off, and a long file name or command tip in the status bar can push the window wider. Connecting a database, which shows the tool bar, can also widen the window. The window should start at least as wide as its bars need, and the status text should never change its size.

Right now the constructor calls setMinimumSize with 870 × 600 capped to the screen. AppWinGeometry clamps the saved size between MinAppWinWidth/MinAppWinHeight and the screen, then centres it. Nothing looks at what the tool bar and status panels actually need at the fonts in use. So the fixed minimum can be too narrow, and a status label's size hint can grow the window. I plan a SmallestAppWinSize method that measures the polished bars. It counts the tool bar even while it is hidden, so that connecting never changes the width. It returns 870 × 600 or wider. AppWinGeometry gets an extra ASmallest argument that defaults to the old constants, so existing callers and the static tests keep working. The constructor passes the measured size in and bounds the minimum size by the screen.

Status panels get a label subclass that elides long text and puts the full text in the tool tip. Its minimum hint is its set width, so long text cannot widen the window. Command tips currently overwrite the rotating default tip. I will override event() to catch status-tip events, keep the tip in FCommandStatusTip, and show it in place of FCurrDefaultStatusString. Tests should pin three things: AppWinGeometry with a larger smallest size, a measured smallest width of at least 870 with height exactly 600, and a minimum size equal to the smallest size bounded to the screen.